The event dispatcher's methods still carry the older, wordy names `sendAppEventWithName` and `sendDeviceEventWithName`. Other parts of the bridge have dropped inherited naming, and these should match the module-level `sendAppEvent`/`sendDeviceEvent`. Callers should be able to use the same short names on both.

Right now BridgeModule::sendAppEvent and sendDeviceEvent check that the bridge is still alive. They then forward to EventDispatcher::sendAppEventWithName and sendDeviceEventWithName. Both dispatcher methods just call bridge_.emitEvent(name, body). The "WithName" suffix adds nothing, because the name is already the first parameter. So the module and the dispatcher use two names for the same operation. Related naming is being cleaned up in the same pass, with ExceptionsManager becoming ExceptionsModule and RCTResponseSenderBlock becoming Callback in method signatures. I want to rename the dispatcher methods outright instead of keeping the old names as aliases. Aliases would keep both spellings alive, and the point is to have one.

The header declarations keep their default `body = Value()`, so calls that pass only a name, such as the bare "ShareComplete" and "ping", still work. Behaviour does not change: both still go to emitEvent. I need to update BridgeModule's two forwarders and every test call that uses the old names. I also need to search the rest of the project for other callers. The existing event test should still see three events in order, the last one with a null body.